The culvert hydraulics carry their own copy of the section geometry: round, arch and box areas, wetted perimeters and top widths, plus a separate round-area routine. All of this duplicates the conduit geometry that superlink_culvsec and superlink_area_calc already compute. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single geometry implementation behind both the culvert and the conduit entry points. Every existing result must stay bit-for-bit the same, including last-digit rounding and odd inputs, so that no run's output changes.

Right now superlink_culvsec switches on the shape kind. The round case computes a circular segment from acos((r - y) / r). The arch case clamps the relative depth with `y < D ? y / D : 1.0` and evaluates three fitted polynomials, arch_area, arch_radius and arch_top, each written highest power first as chained products. The culvert side has culvsec, which covers CULV_ROUND, CULV_OVAL and CULV_BOX, and area_calc, which repeats the segment formula. superlink_area_calc repeats that formula a third time. The coefficients are identical in every copy. Only the way the expressions are written differs.

That difference is the whole difficulty. culvsec computes e2, e3 and e4 first and sums the arch terms in its own order: constant and linear terms early, squared term last for the area, and a different order again for the radius and top width. superlink's version multiplies f out from the left. Floating-point addition is not associative, so the two forms can disagree in the last bits. Those bits appear in the arch section's area, wetted perimeter and top width. The clamp also differs: `y < D ? y / D : 1.0` treats a NaN depth as full, while `y >= D ? 1.0 : y / D` passes the NaN through. One form written once would be the tidy option, but it would quietly change one of the two callers' numbers. So I will keep both evaluations behind a single entry point and select between them with an arch_terms value, sewer or culvert.

I will put the coefficients into the arrays kArea, kRadius and kTop, indexed by power, so both forms read from the same numbers. arch_fit returns all three ratios at once and branches on the term order. The sewer branch keeps the left-multiplied chains. The culvert branch precomputes f2, f3 and f4 and sums in exactly the culvert order. The depth clamp inside conduit_section also branches on the term order, with a comment explaining that the two forms differ only for a NaN depth. The segment area moves into circle_segment, and circle_flow_area wraps it with the acos. superlink_area_calc and area_calc then both call circle_flow_area. area_calc ignores its shape argument, so its header comment should say that it returns the round area whatever the shape.

The shared routine becomes conduit_section(kind, D, B, y, terms, ...). superlink_culvsec stays as a thin wrapper that passes arch_terms::sewer, so its callers are unaffected. culvsec becomes a one-line call with arch_terms::culvert, and its file needs the geometry header. The header comments on culvsec and the shape enum should point to the shared section.

Before I delete the culvert copy, I still need to confirm that conduit_section's round full-pipe branch and its box branch reproduce what culvsec did. For round, the full pipe is 3.1415926 * D * D / 4, with perimeter 3.1415926 * D and top width 0. For box, a negative depth gives area 0 and a perimeter and top width of B. A full box gives D * B, a perimeter of 2B + 2D and a top width of 0. A partial box gives y * B, 2y + B and B. culvsec's default case left the outputs untouched, so I need to check that conduit_section does the same for an unknown shape. The round branch keeps a strict `y < 0.0` test, and the arch branch keeps `y <= 0.0`, in both forms.

A test should compare conduit_section against the old formulas exactly, not within a tolerance. It should cover both term orders over a grid of depths, including 0, negative values, values just under D, exactly D and above D, across several D and B. It should pin the NaN-depth arch case for each term order, expecting a full section for sewer and NaN for culvert. It should also check that area_calc and superlink_area_calc match the old inline segment formula bit for bit.